Width and spacing checks on paths drawn at 45° give wrong results. Today the integer outline of such a wire rounds every vertex to the grid, and the checks cope by applying a blanket slack to slanted edges. That slack can hide real violations and can miss near-threshold cases. Edges that come from a path should be measured where they were drawn, and every pair under the rule should be reported.

Today LayerSelection caches per-layer shapes, float polygons and unioned regions. The edge-pair checks only see those integer outlines. EdgePairOptions carries a fixed slack of half a diagonal, so any slanted pair closer than the distance minus twice that counts as a finding. I want each path's drawn edges collected once per layer and handed to the checks, so an outline edge lying along one of them is measured there. LayerSelection is the natural owner, because it already memoises per-layer data keyed by layer number and every check holds one. I'll add a lazily built DrawnEdges per number, stored as a unique_ptr in a map.

Only a forward declaration goes in the header, so the type stays incomplete there. The constructor and destructor therefore have to move out of line into the source file, where drawn_edges.hpp is included. Otherwise the unique_ptr deleter won't compile. Round-ended paths and paths that fail to decompose are skipped, since they have no straight drawn edges to record. EdgePairOptions replaces slack with an every_pair flag and a pointer to the drawn edges, and min_width passes it through. A test should take a 45° wire just under or over the width limit and pin down that it is flagged exactly at the rule. It should also check that a wire with no path data behaves as before.